The message tabs (outgoing, sent, received) build their own dialogs: the delete confirmation and the "Ошибка" error box are put together locally, with titles typed inline, so they can drift from the wording and look of the same boxes elsewhere in the client. The tabs and their list/details splitters have no object names, so nothing can find them reliably, whether to keep the layout or to reach them from tests. The read-only detail fields also format cell values their own way instead of showing exactly what the list shows. All three should behave like the rest of the application.

Right now the file builds its dialogs by hand. When deleting from a list fails, both deleteRows and deleteAllAsked call QMessageBox::critical with the literal "Ошибка" as the title. The local confirmed helper creates its own QMessageBox. It takes the title from the icon, "Предупреждение" for Warning and "Подтверждение" otherwise, uses delete_text::confirm as the text, offers Yes and No, and returns true on Yes. Other windows probably ask the same kind of question, so every such copy keeps its own titles and button set.

I want one place that owns these conventions. The shared header core/boxes.h gives me a box_title::error title and an AskConfirmation(parent, icon, text) helper. I include it and swap the two critical-box titles for box_title::error. I keep confirmed, because deleteSelectedAsked and deleteAllAsked call it with different icons, but cut it down to one line that hands main, the icon and delete_text::confirm to AskConfirmation. I could delete confirmed and call AskConfirmation directly at each call site. Keeping the wrapper means the text is named once and the call sites don't change. The icon-to-title mapping moves into the shared helper, and I still need to check that AskConfirmation keeps the Warning/Confirmation split and the Yes/No buttons, since the existing tests answer those boxes with QMessageBox::Yes.

Next come object names. OutgoingTab, SentTab and ReceivedTab each set their own name at the start of the constructor. layoutTab then names the splitter it creates from the tab's name plus "Split". That only works if the name is set before layoutTab runs, so the setObjectName call has to be the first thing in each constructor body, ahead of the list setup and the layout. If a tab were ever built without a name, the splitter would end up called just "Split" and the three would clash. Deriving the name from the tab avoids giving layoutTab a separate parameter. The file already includes core/settings.h, and named splitters are probably what lets their sizes be saved and restored, but I need to check where that happens. Tests can also look these widgets up by name.

In RowDetails::line, each field currently fills itself with ListModel::displayText(value(row, field)). I change it to ask the model directly with listModel()->text(row, field), then trim and reset the cursor as before. That makes the detail line show the same text the grid shows for that cell, and if the model's formatting rules change, the details follow without a second code path. I need to confirm that text(row, field) exists on ListModel and gives the same result as the old formatting for dates, numbers and nulls.

Behaviour when nothing is selected stays as it is here. Sent and received deletes still gather IDs first and ask only when there are some, and a failed delete still returns without reopening the list, so the list keeps what it showed. Selection after opening or refreshing a list is handled in the grid, not in this file.

Tests should pin down the following. After a list opens and after a refresh, nothing is selected, the first row is current, and the outgoing detail field for NOMABON matches the model's value for row 0. Triggering delete with no selection brings up no box and leaves SMSOUT, SMSEND and SMSIN untouched. Ctrl+clicking two rows, answering Yes, deletes exactly those two. The existing test that triggers deletes on inactive tabs now has to select a row in the sent and received grids explicitly, because they no longer come up with a selection.